On a fresh card, pressing the manual record button does nothing useful. The MANUAL folder is never created, so no manual file can be named. Worse, the camera is left stuck in the event/manual sub-status, and later impacts stop producing event files. The storage manager should create the manual folder at start-up, alongside NORMAL, EVENT and PARK. A manual recording that cannot start, for example because the folder's path is taken by a plain file, should return the camera to its normal state so that it keeps reacting to events.

Today the storage manager creates only the three recycled kind folders at start, NORMAL, EVENT and PARK. Naming a manual file needs MANUAL to already exist. The recording test hides this by making the folder itself before the manual recording. On a real fresh card, MakeUSRFileName fails, and the DVR_USER_REC_START path has already set the sub-status to BB_EVT. Nothing puts it back, so BboxAppGetSubStatus stays off BB_INF and later events are probably gated on that.

I'll add MANUAL to the folders the storage manager makes, with the same mode and "created" trace as the others. I could instead create it lazily when a name is made, but making it at start fits the existing pattern and keeps naming simple. Stills such as CAPTURE and EVENT_JPG still keep to folders the card already has.

Creating the folder doesn't cover every failure: a file can sit where the folder should be, or the engine can refuse the start. So the state must be rolled back whenever the manual recording doesn't begin. The same applies to an event the engine refuses, including in UI mode, where the OSD also has to be restored.

In this file, ManualRecordingGoesToTheManualFolder drops its own folder setup, so it proves the manager makes the folder. A new test replaces MANUAL with a plain file and posts DVR_USER_REC_START. It waits for the status to leave BB_EVT and expects BB_INF with no manual files listed. It then posts DVR_EVENT and expects BB_EVT, then an event file, then BB_INF again. The names and file-manager tests change to match.